Two things are missing when a program is launched detached. Opening a file or web address hands off to the desktop with no way to learn that the opener failed, so the user gets no message. The search program also closes when it starts a full index rebuild, and nothing brings it back afterwards. The launcher should accept a bare program name found on the search path, report how the child ended, and the indexer should reopen search when search was what started it.

Today startDetached insists on an executable path: it calls access(program, X_OK) and then posix_spawn with that exact path. That rules out launching something like xdg-open by name, which is what the desktop-open code needs if it stops going through QDesktopServices::openUrl. The detached thread reaps the child with waitpid(pid, nullptr, 0) and discards the status, so a caller cannot tell that the open failed. startIndexer passes no arguments, so the indexer cannot tell whether search started it.

I plan to treat a program name with no '/' as a path lookup. For that case I skip the access check and use posix_spawnp. Anything with a slash keeps the current access check and posix_spawn. I also add a ProgramEnded callback. The reaper thread collects the status, loops on waitpid while it fails with EINTR, and then calls the callback with WEXITSTATUS, or -1 when the child did not exit normally. The callback runs on that detached thread, not the GUI thread. The desktop-open side therefore has to queue its failure handler onto the application object and guard the context with a QPointer, so a dead widget is never touched. An empty callback must stay a no-op for existing callers. startIndexer now passes "--then-search", and the indexer's main relaunches ZEPHSearch with the same ZEPH_DATA_DIR once its event loop ends.

Tests should check that a name without a slash resolves through PATH, and that a missing absolute path still returns false. They should also check that the callback gets a child's non-zero exit code, and that a killed child reports -1.